Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short functions are split or joined in ways the formatter would change. I want these files reformatted to that style without any change in behaviour, so that a formatting check passes and future diffs stay free of formatting noise.

In this file, the one-line `firstPixel(int points, double scale)` and the declaration of `right` in `sourceRegion` are both longer than the other lines, which suggests they go past the formatter's column limit. I will let the formatter decide the layout rather than wrap them by hand. That way a later run of the tool leaves them alone. So `firstPixel` becomes a braced body over several lines, and `right` breaks after the `=` in the same way as the `bottom` declaration just below it. Nothing changes in the logic: the rounding in `std::ceil(points * scale - 0.5)` and the clamping with `std::max` and `std::min` stay exactly as they are.

The same pass touches other files. In one of them the formatter goes the other way: it joins a short `onPixelEdge` onto a single line because it fits. It also re-breaks a lambda argument and a long arithmetic expression. I will keep the edit to whitespace and line breaks only. No new tests are needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.